Today the "other map" dialog turns names away by their characters, such as blanks, semicolons or length, even when they are not the real problem. It never tells the user when the game cannot find the typed map. "&Next" should refuse a name the game would not load. From a fresh launch it should also warn when the map is missing, just as it already warns when the bots have no navigation for the map.

At present TMap::Button1Click runs checkConsoleWord on the typed name against kMaxMapName and shows a refusal message. The dialog stays open. The header comment on runLaunch speaks of only two things before launch: a warning when the bots cannot navigate the map, and a refusal when vexo.cfg cannot be written where the game reads it. Nothing says whether the map exists. The test for the map lookup expects it where the game looks: maps/NAME.bsp in the Gladiator directory, then in baseq2, either loose or inside a pak. It probably skips the third directory, since "only" in tourney counts as not found. A directory named folder.bsp is not found either.

I am moving the decision out of the dialog and into runLaunch, which already refuses and warns. The dialog then takes the name exactly as typed. A refusal there fits badly, because typed text is checked in one place only. runLaunch should refuse a map the game would not load. On a fresh launch it should warn through User::warn, which means updating that method's comment, with a missingMapWarning beside aasWarning. Tests should pin the lookup cases and check that the dialog accepts blanks, 56-character names and "q2dm1;quit" with no messages. The fuzz choices cover names such as "q2dm1+q2dm2", ".cin" and ".dm2" files, and 54- and 55-character names.